Property pages bind their controls to print-option records through bare string literals such as "NR_CFCONT". A misspelled key compiles cleanly and only fails at runtime, usually silently. Option keys should be checked by the compiler, and every page should refer to the same key definitions.

On this page, kBindings ties four controls to option keys written as string literals. Those are the colour and mono choices, the keep-JPEG state check, and the profile-name template choice. The other pages (colour, colour detail, spot, pre-RIP, extra) do the same, and so do helpers like RecordInt, WriteRecordInt and GetOptionFlag. The binding constructors probably accept any string, so a typo or a key removed from the schema shows up only as a control that never loads or saves.

The fix is to refer to keys through named constants in a shared key namespace. Those names would come from one central list. The spot page already moves its std::string_view locals to an OptionKey type, which means the binding helpers and option accessors need signatures that take that type. Otherwise the constants could silently decay back to strings. These bindings are constexpr, so the key constants also have to be usable in constant expressions. This page only needs the four NR_ names. Every name must match its old string exactly. A test should check that each key constant's text equals the old literal, and that a binding built from a constant reads and writes the same record field as before.